The store-loading benchmark's one-store and two-store timings come from separate runs. On the shared machine, their ratio wanders widely within the hour. The plan is to time both loads inside one benchmark and report the results, such as the one-store milliseconds, as counters on that run. The target reporter can only give a run's real time, though. It needs a way to read a named counter from the same run that the time query uses.

Today TargetReporter::seconds walks m_runs looking for the run whose function name plus "/args" matches. It skips errored runs. It prefers the aggregate whose aggregate_name is "median", and otherwise takes the first RT_Iteration run. It turns the adjusted real time into seconds on the spot. That matching and picking is exactly what a counter lookup needs too, so I don't want to copy it. I'll move it into a private find that returns a pointer to the chosen Run, or nullptr when nothing matches. seconds then does the time conversion on that run. A new public counter(name, counter) looks the key up in run->counters and returns its value.

Each case needs an empty optional: no matching run, only errored runs, or a run that lacks the counter. This matters because a skipped benchmark still appears as a run with error_occurred set and no counters. With repetitions, the counter must come from the median aggregate, just as the time does.

The header needs the new public declaration and the private find. Whatever reads the old one-store and two-store ratio probably needs updating to read counters instead.

A test should pin down four things: the median aggregate wins over iterations, the first iteration run is taken without repetitions, a missing counter name yields nullopt, and seconds returns the same values as before.